Loading a user gadget list makes the tool keep two extra upper-case copies of every name: one in the keyword set and one in the gadget-function set. User lists can be very large, up to millions of names, so memory grows far beyond the list itself. I want the user's gadget names to stay out of those two sets and to take only a small fixed cost per name. Every lookup must keep working as it does now: case-blind, with the same keyword and gadget-function answers, including for names added to the list after start-up.

Today BuildKeySets clears MapKeyword and MapGadgetFunction and fills both from the built-in tables. It then loops over ListUserGadget twice and inserts UpperCase(name.text()) into each set. Every user name therefore exists three times: once as the stored Line, and twice more as full upper-case Text keys, each with its own hash-set node. Callers such as PrefixFirstCall and ObjectLineReader look names up in those sets directly. That is why the copies exist at all.

My plan is to keep the two sets for built-in names only and to answer the user side from a separate compact index. The index is a sorted vector of uint64_t, one entry per name. The high half holds a case-blind hash and the low half holds the name's position in ListUserGadget, so each name costs eight bytes. A lookup hashes the upper-case query and calls lower_bound on hash << 32. It then walks the run of entries with an equal hash and confirms each one by comparing the stored Line against the query, upper-casing the stored characters as it goes. Hash collisions are handled by that walk. A plain set of hashes would not be enough, because it could give false positives. Keeping upper-cased views would still cost far more per name than eight bytes.

UpperHash is a template so it can read a Line's characters in place through ReadChars and can also read a TextView. Both must produce the same value for the same upper-cased text. I mix in the length and run a finalizer so names that differ only in digits, like g0..g4999, still spread well across the hash space. A list of UINT32_MAX names or more cannot fit a position in 32 bits, so indexing throws length_error instead of silently truncating. If the list is empty, the lookup returns false at once. If ListUserGadget has changed size since it was indexed, the index is stale. In that case I fall back to a linear case-blind scan rather than returning wrong answers.

The public entry points are IsUserGadget, plus IsKeyword and IsGadgetFunction, which check the built-in set and then the user list. Every caller has to move to them. PrefixFirstCall, ObjectNames and PrefixDeferredNames take the SourceModel instead of a KeySet. ObjectLineReader is built from the model, and its comments should stop naming MapGadgetFunction. The header comments on BuildKeySets and the struct fields need updating too. Other users of the two sets elsewhere in the project still need a check.

The tests should pin down several things. The set sizes should now count built-ins only: 128 and 36. Both user names must still count as keywords through IsKeyword, and a mixed-case query must still miss. A prefix of a user name must not match. A list of 5000 names must be found throughout, with near-misses like G5000 and G rejected. A non-ASCII mixed-case name must match. A name pushed after BuildKeySets must be found through the fallback. The start-up test should check the loaded user names through the new functions.